Adding a viewer's MIME type to the numbered type list can overwrite an existing entry. When a slot in the list cannot be read for some reason other than being absent, the code writes the new type there anyway. Instead, an unreadable list should be left alone and the add should report failure.

Right now AddToTypeList asks FindTypeSlot for the type. It returns success if the type is found, and otherwise writes mimeType into whatever slot came back. FindTypeSlot currently returns kTypeNotFound for any non-success read status. So an entry that exists but fails to read with some other error looks like a free slot, and the write lands on top of it. I am splitting FindTypeSlot's outcome so that only ERROR_FILE_NOT_FOUND means the slot is free. Any other failure becomes kTypeUnreadable.

In AddToTypeList, a switch handles the three cases. Found returns success, not-found writes to the slot, and anything else returns ERROR_REGISTRY_IO_FAILED without writing. I prefer a default branch to naming only kTypeUnreadable, so that any future result also fails closed rather than writing. Callers of AddToTypeList probably need a look to confirm they pass the error on. Tests should check three things: a non-"not found" read error leaves the list unchanged and returns the failure, a missing value still appends, and a present type still returns success.